When a saver package is opened for extraction, nothing limits how many media files its name list may declare. Nothing limits how many sections its header may claim either, and a count near two thousand million is accepted. A crafted or corrupt saver can therefore make extraction do a great deal of work, or write part of a work folder before it fails. A saver that lists too many media files should be refused with a clear error naming the file and the count, before anything is written. Reading a package should also stop after the sections a saver actually uses.

Today ExtractPackage creates the work folder and takes its fd before it calls ReadPackageLayout. ReadPackageLayout walks every section the count claims. The count is an int32 and can be as large as 0x7FFFFFFF. Each span is kept in layout.Sections, so a huge claimed count backed by enough bytes builds a huge vector. The name list is only checked later, through kMaxNameList on the written file. The number of names has no cap at all.

I will add a maxSections parameter to ReadPackageLayout, defaulting to SIZE_MAX so other callers keep today's behaviour. The loop will stop at whichever of FirstValue and maxSections comes first. A saver has four sections, so extraction asks for 4. I could reject any count other than four instead, but a cap is more lenient and still bounded. I will also move the layout read ahead of GetWorkFolder, then check the name list straight from the executable's bytes. The check refuses a list longer than kMaxNameList. It then counts lines without splitting them into strings, using the same CR, LF and CRLF rules as SplitLines, and refuses more than kMaxMediaFiles (10000). The error names the path and "N media files".

Tests should pin the boundary. Exactly kMaxMediaFiles names should extract and clean up. One more should throw a TKyError whose message contains the path and the count, and the root folder should not exist afterward. A second test should take a package claiming 0x7FFFFFFF sections, followed by a thousand empty ones, and check that FirstValue still reports the claimed count while Sections holds exactly four.